Answering a confirmation question from a page handler sometimes kills the whole server process. It happens when a handler awaits a freshly built question directly inside an `if` condition, as in `if (co_await MensagemConfirma(...) != mrYes)`. The same applies to the other answering prompts, the run-time question dialog and the text prompt. We need these questions to resume the handler reliably with g++ 12, and that form should be refused at compile time so it cannot come back. A handle that cannot be resumed should never bring the process down: log it and let the page carry on.

Today MensagemConfirma, DialogoPergunta and PedeTexto are plain awaiters. Handlers build them as temporaries and await them in place, often inside a condition such as `if (co_await ui::MensagemConfirma(...) != mrYes) co_return;` in the report screen and the appointment screen. Under g++ 12 the frame layout is wrong for a temporary awaiter awaited inside a condition. The handle passed to await_suspend is not the coroutine's own handle, so resuming it when the answer arrives ends the process. A named awaiter is an ordinary frame local, and it behaves correctly.

I can't fix the compiler, so I want the wrong form to be impossible to write. The idea is to add a member `operator co_await` to each of the three awaiters. The lvalue overload returns `*this`. The rvalue overload is deleted, so `co_await` on a temporary stops compiling. This is stricter than telling people "name your awaiters" in a comment. It also catches awaiting a temporary outside a condition, which probably works but isn't worth auditing case by case. I'll update the header comments to show the named form and explain why it is required. Every call site has to be rewritten as a named local followed by `co_await name`: the report screen, the appointment screen (three prompts), and the FormTeste test. Other awaiters, such as the modal-form one, don't answer anything and are left alone.

As a second line of defence I'll add a `retoma(std::coroutine_handle<>)` function. It refuses an empty handle or one whose `done()` is true, logs an error, and returns instead of resuming through a dead frame. The code that delivers answers should probably resume through it; that still needs checking. Tests should drive every question of the layout manager through page events, answered each way. They should check that the handler really resumes and that the page keeps accepting events afterwards. The manager should be opened from a button click that awaits it, so the handler waiting on it is also exercised.